The CLI test helper that runs zorvel-cli waits forever for the child process to end. New tests check that a --matrix argument naming a device, a fifo or a folder is refused at once. Against today's behaviour such a test would hang the whole suite. Tests need a way to bound a run: kill it after a limit, fail the test, and report the run as not exited normally.

RunCli forks zorvel-cli with stdout and stderr redirected to files. It then blocks in waitpid, retrying only on EINTR. If the program reads /dev/zero endlessly or waits for a fifo's writer, the test never returns. The new matrix tests need to show that a run ends, not just what it prints. I will add an optional limitSeconds parameter that defaults to 0, so existing callers keep the blocking wait exactly as today. With a positive limit, I poll waitpid with WNOHANG every 50 ms. Once limitSeconds × 20 polls have passed, I send SIGKILL and record a gtest failure with ADD_FAILURE. The loop keeps polling afterwards so the killed child is reaped.

An alarm signal would interfere with the test process itself, and a gtest-wide timeout would not name the failing run. Polling keeps it local. A killed child exits by signal, so the existing WIFEXITED check already yields status -1, and the output files are still read back. The kill needs csignal. One thing to check: waitpid returning -1 also stops the loop, and then the status would be read as its initial 0. With a valid child that should not happen. The matrix tests pass 60 seconds and expect status 2 and the exact message.